The project has no undo history. Edits should become undo steps, and the history needs to be told both when an edit may have changed the project and when the project is taken as saved. A new project should begin with an empty history, not one that carries steps from the previous project.

Today the project file unit installs the unsaved-changes source with only Snapshot and WatchPorts. TProjectState::Check compares the current snapshot against Baseline, and SetUnmodified takes a new baseline, but nothing outside the state learns that an edit happened. The undo history needs that signal, so I add a third callback, Settle, to TSource and install a lambda that calls THistory::Instance().Settle(). I put it in the existing source rather than giving the history its own hooks into edits, because the state already collects every field edit and port change. Check calls Settle before comparing. SetUnmodified calls it only when Loading is 0, so an edit that has not been checked still becomes a step when a save follows right after it, and loads never create steps.

The history probably stores per-object text, so TProjectFile gains SetText, which appends a single TSaveable's header and value lines. Its declaration says the result is empty for an object whose set is not registered. NewProject calls StartFresh so no step crosses into a new project. Tests should pin down three things: an edit followed at once by a save still yields a step, loading yields none, and a new project starts with an empty history.